The content generator's table entry types are named with a "Spec" suffix: ImageSpec, FontSpec, SoundSpec and MusicSpec. The variables that hold them are all called `spec`, and BuiltFont points back to its entry through a `spec` member. The name reads as if these were specifications to be checked against, when they are really the definitions the tool paints, builds and encodes from. Rename the types and their usual variable and member names so that the tables, the painters, the font builder, the manifest writer, the job runner and the contact sheet all use one term. Output files and behaviour must stay exactly as they are.

Today every asset table hands out entries of a type ending in Spec. ImageTable gives ImageSpec, FontTable gives FontSpec, and SoundTable and MusicTable give SoundSpec and MusicSpec. The code that consumes them follows the type name. The contact sheet loops with `const ImageSpec& spec`. DrawCel and Paint take a `spec` parameter. The face-part painter reads `spec.celWidth`. BuildFont stores `out.spec = &spec`, and FontDescription and the font section of the sheet then dereference `font.spec->id`, `faceFile` and `pixelSize`. Nothing is broken. The problem is only vocabulary: these records define what gets generated, and the word "spec" keeps suggesting something else.

I'm going with a plain rename to a Def suffix: ImageDef, FontDef, SoundDef and MusicDef. The local names go from `spec` to `def`, the `specs` vector becomes `defs`, and the BuiltFont member becomes `def`. One alternative is to keep the old names as aliases beside the new ones. That leaves two spellings alive and defeats the point, so I'm not doing it. Another is to rename only the types and leave the variables as `spec`. That gives lines like `const ImageDef& spec`, which is just as confusing. It's cleaner to move everything in one step. Short locals such as `s`, `panel`, `box`, `layer`, `f` and `img` already avoid the word, so in those places only the declared type changes.

The paint callback signature needs care. `def.paint(*c, def)` calls a function pointer stored in the table, and PaintFaceParts and the other painters take `const ImageDef&`. Every painter's declaration and definition has to change together with the struct. Otherwise the function pointers in the image table stop converting. The same applies to BuildFont's prototype in its header, and to the BuiltFont member rename, which touches FontDescription and the contact sheet's FontsSection and FontById.

I need to grep for any remaining `Spec` type names and for `.spec` or `->spec` member accesses across the project. That includes any header or test that isn't obviously part of this. The compiler will catch most of it, because a stale type or member name fails to build. Comments that mention "spec" won't be caught, so they still need a look. So do printf-style titles: the strings "%s  %dx%d  rows %d cols %d  (%s)" and the font and sound titles contain no "spec" text, so the sheet's labels stay unchanged. The manifest emitter only changes its loop types, and the XML it writes stays the same.

Nothing here changes values. Cel offsets are still `(cel % cols) * celWidth`. The contact-sheet scale thresholds at 500 and 300 stay. The font atlas width choice of 1024 versus 512 at `pixelSize >= 40` stays. The vorbis seeds `0x51560000u` and `0x51564D00u` plus the job index stay, as do the file paths built from `file` and `image`. The only edge to watch is the Assemblies lambda. It pushes onto `defs` and then paints `*defs.back()`, and indexes `defs[0]`, `defs[skin]` and `defs[3 + hairColour]` through `defs[8]` in the same order as before. The rename must keep that order paired with `images`.

For testing, a rename should produce byte-identical output. The check I want is to run the generator before and after and compare the whole output tree. That covers PNGs, font descriptions, wav and ogg files, and the manifest XML. The contact-sheet images should match too. A clean build with no leftover `Spec` identifiers is the other half of the check.